The fetch of a booking now blanks line feeds, carriage returns and NULs in its values, and replaces characters that Windows-1252 lacks. It does this so that each value stays one field of one export line. The hand-over still says nothing when this happens, so an operator cannot tell which exported bookings no longer carry their stored values exactly. After a booking's line is written, the run's output should name that booking by its BewIDN, once for each kind of change. This must work with marks in flight and without them.

Today both hand-over loops read each booking with SQL_FetchBew and pass it straight to the transfer. HandOverOneByOne fetches, transfers, marks and fetches again. HandOverInWindows fills a window of InFlight entries, and each entry's mark is sent while the next booking is fetched. The entries are settled in SettleWindow afterwards. Neither loop asks what the fetch did to the values, so the knowledge the session now has of blanked or replaced bytes is lost.

That knowledge lasts only until the next fetch. SQL_FetchedBewChanges reads the session's value, and that value describes the row handed out last. The windowed loop fetches the next booking before it settles the current one, so asking at settle time would report the wrong booking's changes. I therefore take the bits at fetch time and keep them with the booking. I'll put one small helper around SQL_FetchBew that returns the status and fills the changes. It forces changes to 0 whenever the status is nonzero, so the end of the cursor or an error never carries stale bits. Both loops call it wherever they now call SQL_FetchBew. The window also copies the bits into a new changes field of InFlight, next to the booking it describes.

The report itself goes into a second helper that every report site uses. It speaks only when the line came out as kExported, because a filtered booking or a failed write left no line whose values were changed. It checks kValueBytesBlanked and kValueCharsReplaced separately and says kBookingBytesBlanked or kBookingCharsReplaced with the BewIDN. Each kind is said at most once per booking, however many fields were touched. The bits carry no per-field count, and a message per field would mostly be noise.

The message should follow the booking's own line output. In the one-by-one loop I call it right after TransferBooking returns. In SettleWindow I call it right after SayTransfer(f.said), so the held transfer output and the value messages still come out together and in booking order. The entries that SettleWindow skips with its earlier continue get no value messages either, matching the transfer output they don't say. In both loops the message comes before the mark's status is handled.

I could have had the transfer itself, or TransferBookingHeld, fetch and report the changes. But the transfer doesn't own the cursor, and in the window the said text is held separately. Keeping the bits beside the booking in the loops seemed clearer than threading them through the export path. I could also have passed a field mask instead of two bits, but the backends report only the two bits.

Tests should run a cursor whose first booking has a carriage return or line feed in a value and whose second is clean. They should check, in both modes, that the blanking message with the first booking's BewIDN appears once after its line, and that the clean booking gets none. The windowed case matters most, because the later clean fetch must not wipe the earlier booking's bits before it is settled. A booking that is filtered but carries a changed value should produce no message. A booking with both kinds of change should produce both messages, blanking first. The backend side, such as CopyColumn blanking bytes and FetchedChanges going back to 0 on the next clean row, already has its own cursor test.